On the fabric shipment list, the column filters sometimes stop matching the header after the window is restored or maximised. They can also drift when a resize brings in or takes away a scroll bar. They then sit off their cells, spill past the header's edge, or cover the row numbers or the vertical scroll bar. Each used level's filter should always stand over its column's header cell, less the resize margins, and show only what the header shows of that cell. The shipment screen's tests need to restore and maximise the window through its title bar and menu bar boxes to check this.

This test file has two helpers that drive a window's boxes the way a user does. clickRestoreBox finds the menu bar's top-right corner widget, asks the style where SC_MdiNormalButton sits within CC_MdiControls, and clicks there. It returns false if there is no corner widget. clickMaximiseBox builds a QStyleOptionTitleBar from the sub-window, limits its height to PM_TitleBarHeight, and finds SC_TitleBarMaxButton. It moves the mouse over the window's centre and then over the box, so the window knows which box is under the pointer, and then clicks. Both live in this file's anonymous namespace, so no other test can reach them.

The shipment screen's tests now need those same actions. The filters there are placed on window resize, but the header takes its new width only when the grid lays out its viewport. That happens a turn later when a scroll bar comes or goes, and when a restored or maximised window shows again. The screen will re-place the filters when the header moves or its viewport resizes. To prove that, a test has to restore and maximise the window for real, not just resize it. Copying the style-option code into a second test file would leave two versions of fiddly logic that could drift apart. So I move both helpers into a shared testing header under the qmtest namespace, and bring them in here with using declarations, as this file already does for qmtest::settle.

clickRestoreBox's signature probably has to stay the same. It is used as an act in the Restore table, which holds std::function<bool(FCFMAIN &, QMdiSubWindow &)>. Its unused window parameter and its false return when the corner widget is missing should carry over unchanged. chooseRestoreFromTheWindowMenu belongs only to this file, so it stays. Once the helpers leave, this file probably no longer needs QStyleOption, so that include can go.

The existing restore and maximise tests here should pass unchanged, since the helpers behave the same. The new shipment tests should pin the full placement: each filter's rect equals its cell less the margins, and its visible part is cut to the header viewport. A filter whose cell is fully out of view is hidden, and no visible part overlaps the vertical scroll bar. Comparing QRects needs a readable PrintTo so failures are clear.